Rebuilding the per-pass lookup index for ball collisions costs more than it should. Each build clears, prefix-sums and copies start offsets for every grid cell, for blocks and again for triggers, even when only a few cells hold anything and even when no trigger is in view. This is fixed work on every pass, whatever is on screen. The rebuild should cost roughly in proportion to the occupied cells. Lookups must return exactly what they return today: the same strike and zone results, with each cell's slots still in ascending order.

Today BuildBallPass treats cellStart as a prefix-sum array of kGridCols * kGridRows + 1 entries. It zeroes the whole array and counts each in-view block into cellStart[cell + 1]. It then runs a prefix sum over every cell and copies every start into a local fill array before placing the slots. The trigger half does the same full sequence with triggerCellStart, and it does so even when triggerCount is zero. FindStrikeByIndex and TriggerCandidates read a cell's run as the span from cellStart[cell] to cellStart[cell + 1]. That is why every cell, occupied or not, needs a correct start.

That dependency is the cost. A cell's end is the next cell's start, so the index only works if every cell in the grid gets a valid offset. I plan to store a count beside each start. A cell's run then becomes start through start plus count. An empty cell has count 0, so no slot is read through its start and it can hold anything. During the counting walk I record each cell the first time its count goes from 0 to 1. A small helper then hands out runs only to those recorded cells, in the order they were first met, and sets both the start and the fill cursor. The only full-array work left is one memset of each count array. That is cheaper than three loops over starts and fills, and I'd rather not keep lists of touched cells to re-zero just to avoid it. Both lookup loops need to compute their end as start plus count.

Runs are no longer laid out in cell order in cellSlot. The lookups never depend on that, though. They only need each run to be contiguous, and FindStrikeByIndex relies on slots within a run being ascending, because it breaks on slot >= best. The placing walk still visits viewSlot in slot order, so each run stays ascending. The trigger runs likewise keep their k values ascending, and TriggerCandidates sorts what it collects anyway.

For triggers I want to skip all of this when triggerCount is zero. Skipping creates a trap. triggerCellCount and triggerCellStart would keep values from an earlier pass, so a later lookup could walk stale triggerCellK entries. TriggerCandidates therefore has to return 0 when triggerCount is zero. That check fits after the existing finiteness check, which also returns 0. When triggers are present, the counts are cleared and the used list is reset before counting. That lets the stack arrays used and fill be shared between the block half and the trigger half.

Other edge cases: a cell holding several blocks is recorded in the used list only once, because only its first increment sees zero. The used list can never overflow, since it holds at most kCells distinct cells. Cells a lookup visits that hold nothing contribute nothing, because their count is zero.

Tests should show that indexed lookups agree with the unindexed path on both strikes and trigger zones, including whether useIndex is set. They should cover cells holding several slots, where the early break must still pick the lowest slot. They should also cover a sequence of passes where triggers are in view, then none are, then some return, to show stale trigger data is never read. Balls near the grid edges and in empty regions should return nothing unexpected.